senvio-import can only read a channel list from files: M3U, bouquet folders and the like. Users who have a receiver on their home network have to export those files first. They want the import to fetch the list straight from the box by name or address, including boxes that need a login.

Today Importaufruf carries the options, the list name and the source paths, and the import always reads files. To fetch from a box, the parsed call needs to know where the box is, what kind it is and who logs in. So I give Importaufruf three fields: receiver for the address, art as an Empfaengerart that defaults to Automatisch, and benutzer for the user name. That means the header has to include the receiver module's header. I keep a password field out of the struct on purpose. The password should never come from the command line, where other users of the machine could read it. It comes from SENVIO_PASSWORT, or from a prompt without echo at run time.

The usage comment needs the new form of the call. The parser needs --receiver, --art and --benutzer. The help text needs the same forms, including --gruppen with a receiver. The import run then branches on an empty receiver. Tests should pin down a few things. The art defaults to Automatisch. enigma2, router and tvheadend map to their kinds. A missing user name leaves benutzer empty. --receiver works without any QUELLE. An unknown --art value should probably be rejected, but that still needs a look.